The link-watchdog state is spread over four separate globals: the statistics record, the no-data and bad-data countdowns, and the auto-baud flag. Because of that, resetting it means listing each one by hand, and a field added later is easy to miss. The state should be one unit that resets as a whole and reads clearly at each use.

Right now the header declares LinkStatistics, NoDataTimer, BadDataTimer and AutoBaudActive as separate externs. ResetLinkStatistics sets each one back in turn, copying the start values kNoDataTimerStart and kBadDataTimerStart a second time. I'll put them together in one struct with default member initializers and one extern instance, Link. The defaults then live in a single place, and the reset becomes an assignment from a value-initialized instance. The timers stay int32_t because the watchdog tests them below 0, and AutoBaudActive stays int16_t.

All users have to change to Link.<field>. That covers the form handlers (LoggerPortCBChange, AutoBaudRateDetectionClick, MarkLinkAlive, LinkStatisticsSecond, LinkWatchdogStep) and the watchdog and logger-link tests. The tests should show that the timers still start at their defaults, that choosing the port again restarts them at 2 and 3, and that the packet counts still read through the grouped record.